When topshelf reports a bad command-line argument, an unopenable bundle path or an unknown class named by a bundle, it prints that outside text into its error line exactly as received. Escape sequences or control characters in an argument, path or Info.plist class name then reach the terminal raw. A huge argument or class name produces an equally huge error line. These messages should quote outside text the same way other console lines do: escape control characters, including multi-byte C1 controls, and cut long text to a short prefix that says how many bytes were left out. The exit codes should stay the same.

Today `say` clears the error stream, writes "topshelf: ", streams every part with `<<` and ends with a newline and a flush. Text from outside is treated like topshelf's own words. That covers `CLI::ParseError::what()`, the first extra argument, `options.timeoutText`, `bundlePath` and, probably, the class name from the bundle. So an ESC sequence in a directory name or an option goes straight to the terminal, and a class name of megabytes becomes a line of megabytes. The cause is that `say` has no way to tell its own fixed text apart from text it is quoting.

I could sanitize at each call site, or make `say` escape everything. The first way is easy to forget at the next call site. The second would also run topshelf's own wording and numbers such as `kLongestTimeoutSeconds` through the quoting. Instead I mark outside text with a small wrapper. `say` then builds one `Foundation::ConsoleLine`: wrapped parts go through its `quote`, and every other part goes through `format("{}", …)`. The line is written with `printLine`. Every console line then quotes outside text the same way, and the message is written in one piece. Each call site that passes outside text needs the wrapper, and the remaining ones, such as the Info.plist message, still need a look.

The edge cases are in the escaping and the cut. A C1 control like U+0085 is two bytes, "\xc2\x85", and is written as eight characters, so the escaped form is four times the length of the input. The cut appears to work on source bytes and not to split a character. "Q" followed by C1 controls keeps Q plus 31 of them, which is 63 bytes. "--" keeps 31 (64 bytes), and a bare run of them keeps 32 (64 bytes). The "… (N more bytes)" count has to match these numbers exactly.

The tests should pin down each of these. A bundle path ending in "\x1b[2J" must appear escaped after "cannot open the bundle". An option containing an OSC sequence ending in BEL must show "\x1b" and "\x07". Long C1-filled option names, `--timeout` values and class names must show the exact escaped prefix and remaining-byte count. The exit codes stay one and sixty-four.